The descriptor matching benchmarks only time the exhaustive nearest-two search. The front end also runs a windowed search between frames, looking for each feature only near where it is expected. That search has no benchmark, so its cost on real neighbouring frames cannot be measured or compared with the exhaustive search's. It should be timed on the same rendered frames.

The benchmark file times nearestTwo on random rows and on the features of two neighbouring frames of a rendered survey, which come from neighbourFeatures(). It has nothing for nearestTwoWithin, the search that only considers train rows within a radius of each query's expected place. I want a benchmark, BM_NearestTwoWithinNeighbourFrames, on the same two frames. Each frame's own pixels serve as the expected places. The radius is the front end's least one, a fifth of the long side, written as 0.2 * 1600. At that radius I expect most of the time to go to rows in the 3 x 3 cells around each feature, and the comment should say so.

Items processed should count queries, f[1].size(). A pairwise count like the exhaustive benchmark's would misstate the work, because only the windowed rows are compared. The argument order (query descriptors and places, then train descriptors and places) has to match nearestTwoWithin's signature. The file's header comment needs to mention the windowed search too. Correctness, including tiny and huge radii and places far outside the rows, belongs in the unit test.